The board's HTTP server can be worn down by clients that hold connections without really using them. Kept-alive connections seem to keep the answers they have already sent. An answer nobody reads can sit in the kernel for minutes. The deadline for a body grows with its size, so a large transfer at a few hundred bytes a second survives far too long. Once the total cap is full of idle or crawling connections, a new client is simply refused. Memory should stay small per idle connection, stalled and slow transfers should be cut promptly, and a new client should always get in with health answering quickly.

Today `Admit` takes the client's address and refuses when `open_` has reached `limits.connections` or that address already holds `limits.perAddress` connections. Nothing ever frees a slot early. A crowd of addresses that each stay under 64 can fill all 4096 slots with kept-alive connections waiting out `idleTime`, or with heads that never end, and reopen them as soon as they close. After that, every newcomer gets a 503. The time limit on a body is `bodyGrace` plus its size at `minimumRate`, and it applies to answers too. A multi-megabyte answer read at 300 bytes a second therefore keeps its connection for minutes, as long as it moves at all.

I want three server-side outcomes. First, once an answer is written, the connection holds no copy of it or of its request. Second, when a peer takes nothing, the connection ends with a reset, so the queued bytes leave the kernel with it instead of lingering. Third, the rate check becomes a sliding one: at least 16 KB a second over any `bodyGrace` window, counted from the start or from the last time the rate was met. That way a slow transfer is cut within about ten seconds of the buffers filling, whatever its size.

For admission, I would rather not just raise the caps or shorten `idleTime`. Neither stops a crowd of addresses that reconnects at once. Instead I keep the last eighth of the total for clients that hold nothing. Once that reserve is reached, each admitted client sheds the sheddable slot that has been idle or crawling the longest. The shedding runs through a callback invoked outside the lock, and `shedding_` is counted so that shed-but-not-ended connections don't block new ones. The per-client share drops to a quarter of the total unless `perAddress` was raised past its default, which is the proxy case. Clients are grouped by IPv4 address or by IPv6 /64.

There are edge cases. If no slot is sheddable, a client that already holds some is refused, and a fresh one is refused only at the hard total. A shed slot must not be picked twice. The slot's `since` has to be updated on every move, or an active reader gets shed ahead of an idle one.

The tests need three helpers. `Board` needs an optional descriptor limit set in the child before exec. The test assumes the server's total cap comes out as half of that; I need to confirm that in the server. `Connect` needs an optional small `SO_RCVBUF` to mimic a client that takes little at a time. To see the server's side of the connection, I read its send queue from /proc/net/tcp by matching the local port and our client port.

The tests should pin down the following:
- 200 kept-alive connections from four addresses each fetch a replay over 100 KiB, and resident memory grows by less than 64 KiB per connection.
- A 160 KiB file sent to a 4096-byte reader shows a non-zero queue, and the socket disappears within 30 s.
- A 300 B/s reader of 8 MiB and a 300 B/s sender are both cut within 20 s, while a 40 KB/s reader of 800 KiB and a full-speed reader get everything.
- With a descriptor limit of 256 (so a cap of 128), one address opening 40 connections gets exactly 8 refusals.
- While 249 addresses hold more than 64 slots, every health probe answers within 1 s.